Three things in the main window's letter workflow are wrong or missing today.

First, the preview window gives no way to get to the gallery of designs. Someone who dislikes the look has to close the preview and find the right step themselves.

Second, activating an entry in the letter-check list does not always land on a usable control:
- A "Template" entry goes to the template combo box, or to the filename edit when the combo is hidden, instead of to the gallery.
- Newer entries, such as the page and picture descriptions or the language, fall back to the filename edit.

Third, publishing decides whether pictures are embedded by reading a checkbox, not the letter document.

Wanted: a preview action that brings the main window forward with the design gallery focused, check entries that focus their own edit, and publishing that follows the document.

The `PublishController` gets the letter's values through a lambda. That lambda currently chooses between `PicturePlacement::Embed` and `CopyBeside` from `chkEmbedPictures->isChecked()`. The comment says the letter reaches publishing only through that function, so the placement should come from the same place as everything else, `document_->EmbedPictures()`. That keeps publishing consistent with whatever the document holds, whether or not the checkbox has been shown or synced yet.

For the preview, I add a `designRequested` signal to `LetterPreviewWindow`, emitted by a new button. In `btnPreviewClick` I connect it once, when `preview_` is first created, so repeated clicks never stack connections. The handler switches `pgcMain` to `bsSkinTabSheet12`, raises and activates the main window, and focuses `galTemplates`. Raising matters because the preview is a separate window that is probably on top. The alternative is to have the preview switch tabs itself, but that would couple it to the main window's widgets. A signal keeps the preview ignorant of the main window's layout.

In `lstLetterCheckActivated`, "Template" now names `galTemplates->objectName()`. The old condition on `cbxTemplates->isVisible()` sent users to the filename edit whenever the combo was out of view, which was the wrong target. `LetterPageControls` marks the gallery as optional, so I still need to confirm that `galTemplates` always exists in this window before calling `objectName()` on it.

For fields beyond the original set, I look for a `QLineEdit` named "edt" plus the field under `pgcMain` and prefer it when found. Fields whose edit already matches that pattern keep the same target. The loop over `kConfigFields` that follows probably uses `control` to pick the page and focus the widget, so I should check that it copes with names it does not list.

Tests should pin down three things: a Template check item focuses the gallery, a description field focuses its own edit, and the preview button switches the tab and focuses `galTemplates`.